Stopping a script task has no effect while that task is inside a radio capture. A long single capture, a sub-band capture, or a multi-step CS16 capture on a SoapySDR device keeps reading until it has every sample it asked for, or until the device stalls. The user has to wait, sometimes for a long time, before the stop takes hold. A stop request should end the capture promptly. A single capture should hand back the shorter block it already holds, and a multi-step capture should skip the remaining steps. Callers that never ask to stop should see no change.

SoapyRadio::capture allocates a block, sets the busy flag and calls readInto. readInto opens a CF32 stream and runs SoapyStream::fill until `count` samples are held. fill loops while length is below `enough`, and it only leaves early on the 3000 ms stall. multiCaptureCS16 takes the device lock and calls captureSteps. That walks every valid tune_request, fills one block per step, and quits early only when a step fails or a fill reports `stalled`. None of these paths looks at the task that started them, so a stop request from script has nowhere to land until all the samples are read.

The cancel check belongs at the lowest loop, fill's while condition. Checking only between steps or before a capture starts would not help, because one large fill can run for as long as it likes. I will give fill a trailing `const StopPredicate& stop` with a default, so its other callers, like the streaming code, compile unchanged. fill evaluates the predicate before each read, and it treats an empty predicate as "never stop" (`stop && stop()`). In captureSteps I will also add the check to the step loop condition, so no further step is tuned or allocated once stop is set. A predicate is better than threading a task pointer or an atomic flag down: the radio layer stays free of script types, and the JS side can pass `task_stop_test(task)`.

For single captures, stopping is not an error. readInto still returns true, and block->length becomes whatever fill returned, so the caller gets a shorter block. That is what the new comment on RadioDevice::capture should promise. For multiCaptureCS16 a stop also returns true, and the queue holds the blocks finished so far. The last of those may be short, because its fill stopped part way and the partial block is still pushed. If stop is already true on entry, capture returns an empty block, not null. I need to check that callers such as SubBandCapture::narrow cope with a length of zero, or at least with a short length. I should probably look at that path before trusting it.

The signature change ripples out. The virtuals RadioDevice::capture and multiCaptureCS16 gain a defaulted StopPredicate parameter. Every override needs the matching parameter, including the test fakes and stubs, or the `override` keyword will fail to compile. The private readInto and captureSteps take the predicate without a default, because they are only called from the public entry points. SubBandCapture::capture passes it through to the device. On the JS side, capture, captureSubBand and js_multiCapture hand in `task_stop_test` for their task. Both new headers need the stoppredicate include. captureAllChannels, captureCS16 and the hub path are left alone for now.

Defaults on virtual functions bind statically. I will repeat the same default in every override so that calls through the base class and through the derived class behave alike.

Tests should pin down three things. A fill whose predicate turns true after N reads returns fewer than `enough` elements and then makes no more reads. An empty predicate reads to completion as before. A multi-step capture that is stopped after its first step pushes just one block and returns true. The fake device gets a predicate parameter that it ignores, which keeps the existing tests compiling. A fake that honours the predicate would let the JS wiring be tested too.